In the file list, a screen reader reports "selected" on whichever row is current, and says nothing about which files are actually marked for processing. A user who presses Space to mark or unmark a row hears no change. After pressing the select-all or clear-all buttons, they hear nothing at all. Blind users therefore cannot tell which files the next run will act on. The reader should treat the list as a multiple-choice list. Marked rows should read as selected. Each mark or unmark on the focused row should be announced. A bulk select or clear should be spoken in the words of its button.

Today `FileRowAccessible::state` sets `selected` and `focused` together whenever `list_->currentRow() == row_`, and `focused` also requires that the list has focus. Selection in the accessibility sense is therefore just the cursor. The real state a user cares about is whether a row is marked, and in this list a marked row is one whose `Qt::UserRole` bytes start with '*'. That state never reaches the reader. `FileListAccessible` also reports a plain list, so a reader has no reason to expect more than one chosen item.

I want to separate the two ideas. `selected` will come from the '*' prefix of the row's stored bytes. `focused` stays tied to the current row, and only while the list has focus. I also want the list to report `multiSelectable`, so readers present it as a list of many choices. Re-reading state alone is not enough, because a reader speaks a change only when told. So I need a helper that sends `SelectionAdd` or `SelectionRemove` on the list, with the row as the child; readers voice that on the focused row. The natural place to call it is `TForm1::SetRowText`, since marking ends up rewriting a row's text there. I have to read the old '*' state before `setData` overwrites it. I should emit only when the mark actually flips, and skip empty text, so that filling or clearing the list stays quiet.

Select-all and clear-all change every row at once. Per-row selection events cannot carry that usefully, and no control displays the outcome. I will add a notification object with role `Notification` and give it the button's own caption, found through `WindowDesign::Find`, so the wording matches what the user pressed. A reader speaks a notification when it appears. I will hide it and then show it with the new text, so repeated identical notices are still treated as new. One instance per process is enough. I register it with Qt's registry, which then owns it, and build it lazily in a function-local static. That means it is bound to the first window passed in. That is fine here, but worth noting. It holds that window in a `QPointer`, so `isValid` fails cleanly after the window is destroyed. Both helpers return early when accessibility is inactive. The button handlers only announce when `FileCount > 0`, so an empty list says nothing. `SelectAllRows` probably also goes through `SetRowText`, so per-row selection events will likely fire alongside the notice. That still needs a check, to make sure readers do not become noisy.

The header needs declarations for both helpers, plus forward declarations of `QString` and `QWidget`. The click handlers for the two buttons need the calls. Toggling a single row through `ListBox1Click` should need nothing new, as long as it reaches `SetRowText`, which I still need to confirm.

A test should check that a row reports `selected` exactly when its data starts with '*', regardless of the current row. It should check that `focused` is set only on the current row while the list has focus, and that the list state has `multiSelectable`. With an accessibility event handler installed, it should check that `SetRowText` emits one `SelectionAdd` or `SelectionRemove` with the right child on a flip and nothing otherwise. Finally, it should check that the bulk buttons produce hide/show events whose name is the button text, and nothing when the list is empty.